A short default date format such as "Times New Roman,20" keeps the font dialog from opening, because its missing fields are read as empty and rejected. Empty fields should leave the dialog's own values, and words that are not flags should still be refused.

In this file, ApplyTextFormat reads the bold and similar fields with a ReadFlag helper. It sits in an anonymous namespace and returns an optional: true or false for the words in any case, a number otherwise (0 meaning false), and nullopt for anything it does not accept. The window's font dialog preset has its own copy of the same rules. That copy calls conv::ToDouble directly, which throws TypeMismatch for a word or an empty field, so the two readers can drift apart. I want a single set of rules, so I take the helper out of the anonymous namespace. I rename it ReadFontFlag so it no longer collides with the window's ReadFlag, which becomes a thin wrapper that throws when the result is nullopt. The only call site here, in the default branch, moves to the new name. The declaration probably has to go in the shared header.

The empty-field problem itself is fixed in SetDialogFont, which should skip empty fields before its switch. Tests should pin down four things. "Arial,10,yes" and "Arial,ten" still throw. "Verdana,,True" sets the font name and bold but keeps the size. A stored format like "Arial,big,True,,,," still ends the command before the dialog shows. A two-field default format opens the dialog with that font name.